Every start reflects the learner's cards into the course's cards, and that step reads far more than it needs to. It checks for missing card-state links across every state in the course, and it scans the whole card table for texts containing '%'. On a large course this makes each start slower as the course grows. The step should read only the rows it is about, so start time stays flat whatever the course's size.

In materializeUserCardsWith, after copying user_card into card, I check kUnlinkedCardStatStatement and, if it finds anything, run kRelinkCardStatsStatement. Both walk every card_stat of the course. Yet the only rows this step can leave unlinked are the ones it has just written from user_card; the rest of the course keeps its links. So I narrow the check and the relink to the learner's cards, with kUnlinkedUserCardStatement and kRelinkUserCardsStatement. The relink also skips cards already pointing at their state, so it still writes, and announces cards as changed, only when a link really is missing. Both statements use CROSS JOIN starting from user_card u. Without statistics the planner would otherwise read the course's cards first.

The '%' repair query scans card because no index covers its condition. I move that condition into kPercentTextCondition and add a partial index built from exactly that text. SQLite only uses a partial index when the WHERE matches its condition, so sharing the one string keeps the two in sync. The expected schema needs the new index. A test should run EXPLAIN QUERY PLAN on each of these statements and check that the first step is the partial index, a SCAN u, or a primary-key search, never a scan of the course's tables.